Fetching a range of events (for example a month over a large store) takes more memory and copying than it needs to. Today the matching standing rows are copied onto the end of the window's own events, which can make that list reallocate, and then every record is moved a second time into a newly built sorted list. With megabytes of records that means extra allocations and a higher peak. The result should be built once while keeping the returned order exactly as it is: by start instant, with ties in query order and the window's own rows ahead of standing rows.

Right now `getInRange` grows `events` and `startKeys` so they can hold every standing row, and copies in each standing event that is in the window and belongs to an included calendar. After that, `sortByStart` builds a list of key/index pairs, stable-sorts it, moves every record into a fresh `sorted` list, and assigns that back to `events`. For a month over a large store this means one list buffer grown to hold both sets of rows, then a second buffer of the same size, and every own record moved twice. The `reserve` on `events` can also force a reallocation of a list that is already large.

I want to merge the two sources into their final order in a single pass. The standing loop will only record which rows match, as pairs of the stored `sortMs` key and the index into `standing.events`. A merge helper then puts the own keys (indexed 0 to own.size()-1) and the picked standing keys (offset by own.size()) into one key list, stable-sorts it, and fills one result list reserved to the exact size. Own rows are moved in and standing rows are copied straight from `standing.events`. Because the own keys come first in the key list and the sort is stable, ties still put own rows first and standing rows in their query order, so the order stays what it is today. I could have kept the append-then-sort shape and only tuned the reserves, but that still copies each standing event into a temporary place and moves it again.

There is one ordering constraint. `standing` is a reference returned by `standingRows`, and it probably points at scratch storage that `m_scratchStanding.reset()` frees. The old code had already copied the events, so resetting before the sort was fine. The new code reads `standing.events` during the merge, so the merge has to run before the reset. I keep `snapshot.release()` where it is, ahead of the merge.

Tests should check that a window mixing own rows and standing rows with equal start instants comes back with own rows first and each group in query order. They should also cover windows where only one source has matching rows, an empty result, and standing rows that fail the calendar filter or lie outside the window.